The light-file test that feeds in a damaged block depends on the UI message system. It includes the UI messages header, clears the global message lines before and after it runs, and reads back the newest message text. That makes the test depend on UI state shared across tests, and it only checks that the text appears somewhere. I want the test isolated from other tests. It should also check that the damaged-block report is raised as an error.

Right now the test calls ResetMessages at the start and again at the end. It then checks GetNewestMessageText for "Damaged light block" with a substring find. That tells me the text showed up on the message lines. It does not tell me how the reader reported it. Another test that forgets to reset would not leak into this one, because of the reset at the start. Other test files are moving to a ReportRecorder that is scoped to each test and captures reports as they happen, so I'll use the same one here. I create a recorder as a local at the top of the test, and its lifetime replaces both reset calls. I replace the messages include with the recorder header.

For the assertion, I first require NewestText to be non-empty. Then I check that the last recorded line starts with "1|-1|Damaged light block". I use rfind at position 0 so it has to be a prefix, not just contained somewhere. In the data-file test, lines are built as REPORT_ERROR, then "|-1|", then the text. That suggests the leading 1 is the error level, though I should confirm REPORT_ERROR's value. I'm keeping the second, one-entry-short case as it is. It only checks the return value, and the recorder stays alive across both cases.